Two source files each keep their own private copy of the interpolated wavetable read and of the naive skewed triangle, and the copies already disagree in name and comments. That duplication invites drift: a fix to one copy can silently miss the other. I want one shared definition of each helper that both places use, with no change to the audio either produces.

Right now this oscillator file defines tableRead, which is a linear-interpolated lookup that wraps any phase through unsigned index masking with kTableMask, and naiveTriangle, which gives -1 at p = 0, +1 at p = w and -1 at p = 1. Another file has byte-for-byte the same bodies under the names tableRead and skewedTriangle. The only real differences are the triangle's name and the comments. One warns that w of 0 or 1 divides by zero. The other points out that the phase is left unwrapped, so the straight segments extend past a period. I want a single copy of each, placed in the wavetable header next to bandTable, because that header already owns kTableSize and kTableMask. The header will need engine/rounding.h for floorToInt. I'm keeping the name skewedTriangle, and its comment should state both caveats: neither p nor w is limited. Both local copies go away.

After that, the OscNaiveTriangle branch calls skewedTriangle(p, w) and the output stays identical. naivePulse stays local, since only this file uses it. Other includers of the header might define their own tableRead or skewedTriangle in the velmora namespace, so that still needs a grep to rule out clashes. A test should pin down values at p = 0, w and 1. It should also cover p beyond 1, where the segment extends linearly, and wrapped table reads for negative and large phases. The results must match what the old copies produced.